When a duplicate group is merged, the merge happens straight away: nobody sees beforehand which text each box will take or which pictures will be copied into the kept card's folder. A window that shows this first is wanted. That opens a gap: another desk on the server may change or delete one of the cards while the window is open. The merge must then be refused with a plain error, and the cards, the other person's edit and the picture folders must stay untouched. A key that names no card should also not leave the read transaction open.

Today `mergeDuplicates` takes keys. It reads each card with `cards::fetchCard`, commits the read, builds the plan with `cards::planMerge`, and copies the retired cards' pictures inside the `beforeCommit` hook. The copying sits in one long lambda: it lists entries, skips hidden and non-regular files, prepares the kept card's folder, copies each file through `copyUnderFreeName`, and fsyncs the directory at the end. If a key has no card, the function throws before `dm.transaction.commit()`, so the read's transaction is left open.

A preview window needs the cards as read at one moment, and it needs the picture names that will be copied, before anything is written. The merge must then run over exactly those reads, not a fresh fetch. Otherwise the check against a card changed in between compares the card with itself and finds nothing. I am splitting the read into `loadForMerge`, which also commits before throwing on a missing key. I am adding an overload of `mergeDuplicates` that takes the loaded `KeyedCard`s. The key-based overload just chains the two, so its callers behave as before. `planMerge` already stores `plan.loaded`, and the merge transaction probably compares it against the rows at commit. I still need to confirm that the stale case reports the "ほかの人が変更しました" wording through TransferError and leaves nothing written.

For the preview's picture list I could rerun the listing in the window. But then its filter could drift from the copy's filter, and the window would promise files that are never copied. So the filter goes into one helper, `copiedEntries`: regular files only, names starting with '.' left out, an empty list when the folder is missing. Both `mergedPictureNames` and the copy use it. The hook body becomes `copyPictures`. It keeps the same ordering: retired cards sorted by key, so clash suffixes follow card age. It creates the target folder lazily, only on the first real file. It appends to `copied` and `result.copiedPictures` as each copy is made, so the undo hook still sees every file made before a failure. The nested read/write loop is split into `writeAll` and `copyBytes`. These keep the EINTR retries and treat a zero-length write as failure, with errno preserved for `systemReason`.

One small thing: in `copyUnderFreeName` the `target` local is declared const and then returned. A const local cannot be moved from, so it gets copied. I am dropping the const.

Edge cases: an empty `picturesRoot` means no copying and an empty name list. A card without a picture folder contributes nothing. The folder's access follows whether the root is the card folder itself. On the preview side, `defaultSources` and `boxText` in the cards module let the window show which card each box will take and its text, and `planMerge` now uses the same `defaultSources`. That way what the window shows and what the merge takes cannot differ. When a chosen key is not among the cards, `planMerge` still refuses with its existing message.

For a test I want two desks on the server. Alice makes two matching cards. Bob opens the duplicates window and presses merge. While the modal is up, Alice rewrites the second card's memo, and then the dialog's `MergeButton` is clicked. The test should check for exactly one error box containing the conflict wording. Both cards must stay live with their memos intact, Alice's edit included, and Bob's transaction must not still be active afterwards.